Saving the settings file can still lose or damage it. When no temporary file can be made beside it, the file is rewritten in place for any reason at all, not only when the folder refuses a new file. A disk that fills up during that rewrite leaves the file cut short. A settings file or link target whose resolved path carries a long-path prefix may not work with the narrow calls. The promise that a replace is all-or-nothing does not match what Windows does. Saving should leave the file either whole and old, or whole and new, wherever that can be achieved.

Today `CreateFileFor` only says whether it got a handle. The caller cannot tell a folder that refuses new files from anything else, so it falls back to rewriting in place after any failure to create the temporary file. The in-place rewrite writes over the existing bytes and cuts the file at close. If the new content is longer and the disk fills, the file is left cut short. I will add an optional `accessDenied` out-parameter, set from `ERROR_ACCESS_DENIED`. Only that case should lead to the in-place path; other failures should simply fail and leave the file alone.

For the in-place path itself I will add `ReserveFileSize`. It grows the file to at least the new size before anything is written, and if there is no room the file stays as it was. The reservation has to write zeros rather than just move the end of file, because a sparse hole would still run out of space later. `CloseFile` must also stop truncating when a write or the reservation failed. Otherwise a short write would be followed by a cut, and that is the worst outcome. The Windows and fake `OutputFile` both need a failed flag for this.

The comment on `ReplaceFileWith` currently promises one step with both files untouched on failure. Windows can remove the old file, then fail to rename the new one and fail the fallback move too. I will document that honestly. The caller then has to keep the temporary file in that case instead of deleting the only copy. `FinalPathOf` should return the path unchanged unless it is a link, and use the `\\?\` form only when the plain name exceeds `MAX_PATH`, so the narrow calls keep working. `kCreateNew` must also refuse a name that a link holds.

The fake file system needs links, free-space accounting and an access-denied refusal. Tests should pin down several cases: in-place rewriting happens only on a refused folder, a failed reservation leaves the file byte-for-byte unchanged, a failed write is not truncated at close, a link keeps pointing at its replaced target, and a temporary file survives when the old file has vanished.